Checking whether a layer is in use is slow on large drawings. Today it builds a sorted list of every object id in the database and then opens each one to compare its layer. Asking whether a layer is used should not cost that much, since the check runs often, for example before purging.

Right now `AcDbLayerTableRecord::isInUse` returns early when the layer is the current `clayer`. Otherwise it calls `kelvora::allObjectIds(db)`, which collects an id for every live stub and sorts all of them. It then loops over the ids, looks up each object with `objectOf`, casts it to an entity, and compares `layerIdOf` with its own id. Most of that work is wasted: the sort only matters for handle order, and this check only needs to know whether any match exists. The database layer now has `objectIdsWhere`, which filters stubs through a predicate before sorting. So I'll pass the entity/not-erased/layer test as that predicate and return true when the result is non-empty.

The filter receives the object directly, so the check no longer needs `objectOf`. It reads the erased state through `obj->objectId().isErased()` instead. I'll capture `objectId()` once as `self` rather than recomputing it for every object. It would be nicer to stop at the first match, but `objectIdsWhere` builds a full vector, so the cost is still one full scan. What I save is sorting and listing every id. Behaviour must stay the same. A test should confirm that a layer used by a live entity reports in use, that a layer used only by an erased entity does not, and that the current layer still counts as in use.